The simulated receiver protocol and its state keep their own clock abstraction (SimClock with a steady default) and a nested std::chrono::steady_clock alias. The rest of the program already uses the platform Clock interface. The simulator should take that same Clock, so tests and production code share one notion of time and the simulator can be driven by any Clock.

Today SimulatedReceiverProtocol holds a const SimClock& that defaults to SteadySimClock::Shared(). It also declares `using Clock = std::chrono::steady_clock`, so Poll, MsUntilNextOutput, IsSilent and silentUntil_ work in steady_clock::time_point. SimReceiverState and SimLink instead speak SimClock::TimePoint. That leaves two clock vocabularies inside the simulator, plus a private one beside the platform Clock. I want everything on the platform Clock from platform/Clock.h. The constructor takes const Clock&, defaulting to SharedSteadyClock(). The time_point parameters become Clock::TimePoint.

Dropping the nested alias is the point. If I kept it, it would shadow the platform Clock inside the class, and the names would clash. Tests that said SimulatedReceiverProtocol::Clock will now read time from SharedSteadyClock().Now() and use Clock::TimePoint. Callers that construct the protocol, SimReceiverState or SimLink with a SimClock will need a look.

Periods stay std::chrono::steady_clock::duration. Clock::TimePoint probably needs to be a steady_clock time_point, or the arithmetic in NextDue stops compiling, so I should check that.

Tests should still show that MsUntilNextOutput returns -1 with no stream running. After an ONTIME,.5 request it should return a value above 0 and at most 500.